When a dialog hands the run view its own progress bar (a dump's 0 to 1000, a read-back's percent, a programming run's packets), the view overwrites that bar's range with the run's Total. The bar should keep the range its owner gave it and show the share of the Total done on that range, without overflowing for very large counts.

Today ShowCount has two paths. For the view's own bar it scales done by kBarUpper over total_. For an owner's bar, once a Total arrives, it calls setRange(0, total_) clamped to INT_MAX and sets the value to done. That throws away the owner's range, so the dialog's bar ends up in the run's units rather than its own. I want one path for both kinds of bar: read the bar's current minimum and maximum, take the span (clamped at zero if the range is inverted), and set the value to minimum plus done times span over total_. An owner's bar with no Total yet stays untouched. The view's own bar still gets its minimum when the total is zero.

The product done times span can overflow 64 bits once the counts get large. Rather than reach for floating point, I halve done and total_ together until total_ fits in 32 bits. Since done is already capped at total_ and the span is below 2^31, the product stays under 2^63. That needs UINT32_MAX from cstdint, and INT_MAX is no longer used. The header comment on UseBar and the ownBar_ note need rewording, and the dialog relays probably need to set the ranges they want on their bars. The owner-bar test should use a 0–200 bar. It should check that a full run reads 200/200, 250 of 1000 reads 50/200, and a count past the total shows as full.